When a program opens a file and it goes wrong, the runtime gives only a bare error code, or says nothing at all when FileOpenWrite fails. A user cannot tell whether the number was busy, the file was missing or unreadable, or the write was refused. Each failure should say which call, number and name failed, and why.

FileOpenRead calls RuntimeError with kFileNumberInUse when the slot already has a handle, and with kFileMissing when FileExists fails. The user gets the code and nothing else. FileOpenWrite opens with CREATE_NEW. When CreateFileA fails, the slot is left without a handle and reading is set to false, with no message at all. CREATE_NEW refuses an existing name, so the commonest cause is one users would never guess. I will give the read errors through RuntimeErrorDetail with the same codes, naming the call, the number and the name. A null name prints as empty. For the missing file I will use FileProblem(name, "it cannot be read") so the reason matches the other loaders being reworded the same way.

For the write failure I will not raise an error, since there was none before. A RuntimeNoticeFormat keeps the behaviour the same and only explains it. It checks FileExists to tell "exists, FileDelete it first" apart from "cannot be made". The write path passes name to %s without a null guard. That is probably fine if CreateFileA has already dealt with it, but it needs a look. Tests should pin down the text for an in-use number, a missing file, an existing target, and a missing folder.